Several source files are laid out inconsistently with the project's formatter. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. The sources should be re-laid out to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In mnCopierSelect_Click, the call to services().registry->readValue puts the HKEY_CURRENT_USER argument and the long "Shell Folders" key string on one line, and that line runs past the column limit. The formatter's rule is that once a call has to wrap, an argument goes onto the next line if it will not fit on the current one. So the key string moves to its own line under quint32(HKEY_CURRENT_USER), and "Personal" stays where it is. Only whitespace changes. The registry path text, the argument order and startFolder's value stay exactly the same.

The same pass applies to the other files that drift from the formatter. These include long EXPECT_EQ lines in tests, wrapped QStringLiteral concatenations, brace-initialised maps, and msgBox calls that the formatter packs more tightly. None of them needs a code change. No new test is needed. I just need to confirm the existing tests still pass and that running the formatter again leaves every file unchanged.